The run history CSV export does not say who did each run. Runs now carry the signed-in operator's name, and people reading the spreadsheet need to see it per row. The name should appear exactly as typed, and it must never be treated as a formula.

Right now HistoryCsvHeader ends at log_file, and HistoryCsvRow builds a fixed table of cells that ends with the log file. RunRecord now has an optional operatorName, which the recorder stamps and ToJson writes last as "operator". The CSV has no column for it, so the export drops who did the run. I add "operator" as the final header column, after log_file. Putting it at the end keeps every existing column where it is, so spreadsheets or scripts that read by position keep working. I also add one Text cell, OrEmpty(r.operatorName), at the end of the row table.

Making it Text rather than Number means it goes through the same CsvCell quoting as the other free text. A name like "=Ann" should come out with a leading quote, and commas and quotes inside it get escaped. A record with no operator gives an empty cell, so the row ends with a trailing comma. The test should pin down the new header, one awkward name quoted and defused, and the empty trailing cell for a record without an operator.